Converting an audit tree into Python objects currently goes through one JSON document for the whole audit, and only then is that document turned into Python objects. Every captured value and the result are copied in the process, and a large result is held twice. The Python binding needs to build the tree node by node instead, in the same key order as the JSON output and without drifting from it. It should be able to leave out the header's result, move captured values out of a tree it owns, and hash large inputs without keeping their whole text.

At the moment the serialization file has one private walk, node_json. It builds an 18-member object for each node and writes every member inline: node, kind, op, span, source, label, message, checkId, input, output, outcome, error, operands, shortCircuited, branch, binding, filters and children. Captured values go through json::copy, and for operands that happens via optional_json. error_json and filter_json sit in the anonymous namespace, and to_json(AuditTree) builds the header inline, always including the result when it is set. So the only thing another writer can do is take the finished Json, and the list of node members exists nowhere except inside that function.

For the Python binding to build objects node by node, I need a single ordered list of node members that the JSON writer and the Python writer both use. Without it the two key orders will drift apart. The header's declarations file gets a template node_members(Node&, Put&&) that passes each member to a callback, and I am limiting it to AuditNode with or without const. In this file, node_json becomes head_of(node), which drives node_members with a JsonMembers writer. After that it appends "children" itself, because children is the last member and it needs the depth-tracked stack::nest recursion. Another option would be to keep node_json unchanged and have the Python side parse its output, but that brings back the full copy I am trying to remove. A visitor that receives raw types (uint64, string_view, bool, span, error, filters, Json, operands) lets each writer decide how to represent each one.

The const distinction matters. If the node is not const, the writer may move captured values and operands out of it. If it is const, they have to be copied, and json::copy walks the value while growing the stack, which matters because values can nest 1000 deep. JsonMembers::taken picks between the two with if constexpr on std::is_const_v. The Json and Operands overloads are templates restricted by remove_const_t so they bind to both forms. to_json(AuditNode) still passes a const node, so the JSON output keeps copying as it does today. Each operand that is missing in the pair still comes out as null.

The header also needs to be split. header_json(h, with_result) builds the same members as before, but skips "result" when with_result is false. The Python writer can then add the result itself, converted from the Json without first going through a second copy. to_json(AuditTree) calls it with true, so its output stays as it was. error_json and filter_json become public to_json overloads, since the visitor hands writers the error and the filter records and they need to serialize them too.

For hashing, the binding wants to feed input text to the hash in chunks. I am moving the FNV-1a state into an Fnv1a class with update and hex. fnv1a_hex becomes a thin wrapper, using the same offset basis and prime as before, and hex keeps the existing lower-case, 16-digit formatting.

Tests should check that to_json of a tree and of a node produces byte-identical output before and after this work, including key order, optional members appearing or not, operands with a missing side, spans, filters and errors. header_json(h, false) must leave out only "result". A deeply nested captured value must still serialize without overflowing the stack. A node_members pass over a non-const node should leave its input, output and operands moved out of, and a const pass should leave them untouched. Fnv1a fed text in several pieces must give the same hex as fnv1a_hex on the joined text, and the empty-string value must not change.